Downloading a Flatpak reference given on the command line has no size cap and no timeout today. A huge body gets read in full, and a server that stops sending stalls the confirmation page forever. Such downloads should give up and be treated as failed, producing the empty text.

Right now download_flatpakref takes only the url. It reads the body of any answer, and it gives the empty text only when the download fails or the address is not http or https. Nothing bounds how many bytes it accepts. Nothing ends a transfer that connects and then goes quiet, or that never connects at all. Real references are a few kilobytes, so a one-megabyte cap (kMaxReferenceBytes) is generous. A body over that limit should count as a failed download rather than being cut short and parsed.

For time, I want a stall limit, not an overall deadline. A slow but steady transfer should still finish. Only a stretch with nothing received, including the connect phase, should abort it. I'm exposing the limit as a defaulted parameter, kReferenceStallLimit at 30 seconds. Callers keep working unchanged, and tests can pass a few milliseconds. The implementation probably needs to restart a timer on each readyRead and abort the reply when it fires. Tests should pin these down: a body just over the cap gives the empty text, one at the cap parses, and a server that accepts but never answers gives the empty text within the short limit.